In the compare window, a folder that exists on only one side (only locally, or only on the server) can't be sent across from its result row. Only files transfer. I want uploading a local-only folder to send it whole, subfolders included, and downloading a server-only folder to bring it down whole, even when other results are chosen in the same transfer. Once the transfer work has ended with nothing failed, the folder's result should leave the list, as a file's result does. If anything failed or the connection dropped, the result should stay so I can see it still differs.

Today `CompareWindow::upload` and `download` take the chosen nodes, ask `sides_` for upload or download parts, and put the remote path of every item into `pendingTransfers_`. A result then leaves the list when `transferFinished` reports that path done. That works for files. A whole folder never finishes as one transfer, though: its contents go as separate transfers, so an entry for the folder itself would sit in `pendingTransfers_` forever and its result would never clear. The existing `SeveralResultsTravelAsOneTransferAFolder` test covers only files inside `sub`. I still need to check how `uploadParts` and `downloadParts` treat one-sided folders. What I want them to produce is the local folder as an `isFolder` item, and the server folder as a selection entry of kind 'd'.

So the parts must carry those folders, and the window must stop tracking them per file. It should skip folder items when filling `pendingTransfers_` and instead wait for the task as a whole. Per-file results inside the folder are no help, because the compare tree holds one node for the folder. The only reliable signal is the end of the queued task and whether it ended clean. `TaskStatus` already knows when a task completes and whether there was trouble. I'll have it emit an owned-task-ended signal carrying the owner and a clean flag. `TransferStarters::uploadProject` and `download` will take the window's `token()` so the task entry knows its owner, and the window will react only when the owner matches.

I'll keep the bookkeeping in a small class the window owns, so it can be tested without a session. `started(folders)` notes a task and the one-sided folders it carries. `ended(clean)` returns the folders to settle. `connectionLost()` clears everything. `inFlight()` reports the open tasks. I'd rather pool across tasks than map each task to its folders. The end signal names the owner but not the task, so when two tasks are under way I can't tell which one failed. The safe reading is to settle nothing if any task in the batch ended unclean, and to settle everything once the last one ends clean. A task with files only still counts as started, so its end keeps the counts matched.

The edge cases I care about are these. A lone clean task settles its folders and a lone failed one settles none. With two tasks where the first fails, the second's clean end settles nothing. A files-only task that ends clean leaves no trace for a later folder task. After a lost connection (hooked to both `disconnected` and `connectionClosed` on the session), a stray end must not settle anything or drive the count negative. `inFlight()` should be 0 at the end of every case.

In the window, `upload` will only call `transferStarted` when `uploadProject` reports it queued something. `download` will return early when there are no parts, rather than starting an empty download. `transferStarted` takes a predicate so the same code picks local folders on the way up and 'd' kinds on the way down. It only picks nodes present on exactly one side. `transferTaskEnded` removes the settled results from the model.

Tests need to pin down several things. The compare-sides case should expect the folder entries in the parts. A table-driven test for the folder-send counter should cover the sequences above. The `TaskStatus` test should check that the owner and the clean flag arrive, with clean matching a normal finish. A journey test should send a local `blog` tree up and a server `archive` tree down through the context menu, compare the trees byte for byte, and see the results list empty afterwards.